When a conversion fails on a damaged file, the failure report lists every decoder warning. A single bad file can produce dozens of them, which makes the message box too tall for the screen. The report should show enough warnings to explain what went wrong and still fit on screen.

Today FailureReport adds every entry of failure.warnings to the text for each task, each on its own indented line under the name and reason. Nothing limits how many there are. A badly damaged file easily produces dozens of decoder complaints, and the box that shows this text then grows past the screen. The first few warnings are usually enough to tell what happened. I'll show at most six per failure and then add one line, "... and N more warnings", so the user knows some were left out. Putting a per-failure cap inside the loop keeps each failed file's explanation, which a single cap on the total text would not.

Exactly six warnings should print with no summary line, because the summary appears only when the count is above the cap. The test should use nine warnings. It should check that warning six is followed directly by "... and 3 more warnings" and that warning seven does not appear. The existing single-warning expectation should stay unchanged.